The X11 test of the real pellamo program starts the player under a private Xvfb server in each built-in style and from each exported theme file. Today it only checks that the frame's left border shows the theme's border colour. Nothing checks the height of the title bar, so a style or theme file whose title bar comes out too tall or too short on screen would still pass. The test should also confirm, from the captured pixels, that the title bar ends where the theme's picture says it should. Where the needed tooling is missing, the test should skip rather than fail.

Right now the test reads the window's geometry once it shows. Then, up to 25 times, it captures the root window and reads one pixel at the left edge halfway down, comparing it with theme.Color(16). The capture is a temporary, so once the loop ends no screen image is left to inspect. The border check proves the frame is dressed, but nothing says the title bar has the right height. I want a second measurement from the same pixels.

To find where the title bar ends, I plan to keep the last captured Bitmap and scan downward from the window's top for the first row where the menu bar's colour begins and holds. I'll sample near the right end of the bars, at w.x + w.width - 12, because menu titles are drawn from the left. That way text won't break the run. One matching pixel could be a coincidence with the title picture, so a row only counts when it and the next five rows also show the menu colour. The menu colour comes from theme.Color(48) for file themes that define it (not -1), and from theme.Color(15) otherwise. I take this rule from how the frame is drawn, and it still needs a look against the drawing code.

The expected offset is the title picture's height, theme.Picture(10).Height(), less the frame's inset, plus that inset again, since the bar sits that far inside the edge. I'll name the inset as a constant of 3 and fail with a message giving the computed title height. MacOS draws a pinstriped menu bar, so no single colour holds across rows and the scan would find nothing. I'll skip the assertion for that style rather than weaken it for all the others. The scan stops at half the window's height, so a missing menu bar shows up as -1 instead of a match far down the window.

The window geometry probably comes from xdotool, so when it isn't installed the test should skip in SetUp, like it does when Xvfb can't start. Otherwise it would fail for an environmental reason. The border assertion and the kill of the background process keep their current places. I'll also update the file's header comment to say the test reads back both the border colour and the title-bar height.